The application-title test still carries a label-relayout test and helper that have nothing to do with the executable's name. The test classes also keep opaque names like TestVxVCLutils40 that hide what each one covers. The title test should cover only the title, and each test class should be named for what it tests.

The title test file declares itself as covering "the small form and label helpers". Besides the title checks it has relayoutAutoSizeLabels, which builds a form with a TVxLbl and a plain QLabel, calls RelayoutAutoSizeLabels, and expects only the label whose "autoSize" property is true to take its size hint. That helper lives beside ApplicationTitleText but has nothing to do with the title. It also pulls QLabel and QWidget into what should be a small string utility. I plan to remove RelayoutAutoSizeLabels from the header and source, along with its QLabel, QWidget and forward declarations. Callers elsewhere in the project probably need a check before it goes.

With the helper gone, the test drops its LinkLabel and QLabel includes, and the header comment now describes the executable's name. TestVxVCLutils40 becomes TestApplicationTitle, and QTEST_MAIN follows it. The other test classes get the same treatment: TestLinkLabel, TestModal, TestErrorDisplay, TestFormScale and TestNumberEdit. The remaining title tests stay as they are and still pin down ApplicationTitleText and the empty ProgramVersion.